The speed test reports a misleading figure when a module does not answer. If an exchange's replies never arrive, the row still shows a number of milliseconds, which looks like a real, if slow, measurement. Such a column should plainly read "Timeout" in the same column width, so the table stays aligned. Separately, a motor without an axis letter is left with a changed acceleration after the test. Every motor should get its acceleration back, with or without a letter. I also want coverage that every module of the demo controller answers, and that the whole run finishes promptly.

Right now `TimeRequests` sends the request `REPEATS` times. After each send it waits until `answered()` is true or the shared `sys::Deadline` of `DEADLINE_MS` expires, and then returns `Elapsed(start)`. It never checks whether the answers actually came. A silent module therefore gets an ordinary-looking time, roughly however long the deadline allowed. `TestModule` prints each result with `%6.2fms`, and the only special value it knows is `SKIPPED`, which prints as -0.00.

I'll have `TimeRequests` note after each repeat whether `answered()` is still false. If any repeat failed, it returns a sentinel instead of the elapsed time, because a partial time is not meaningful. I'll use infinity as the sentinel. It cannot collide with a real measurement or with the small negative `SKIPPED`, and exact equality against it is well defined. A small formatting helper turns each column into eight characters: either the existing `%6.2fms` or " Timeout", which is also eight wide, so the row layout is unchanged. I prefer this to a separate flag per column in the result struct, because the doubles already carry the "skipped" case in-band and the formatter is the single place that needs to know.

The acceleration bug is about ordering and conditions. The binary write `{module,'Q',1,20,':'}` already changes a motor's acceleration. However, `changesAccel` is set only inside `if (letter)`, and `RestoreAccel` is called only within the `asciiWrite` branch. For a lettered motor the restore after the ASCII write happens to undo the binary write too. A letterless motor skips both, so its acceleration stays at the test value. I'll set `changesAccel` for every motor and move the restore out of the ASCII branch, so it runs whenever `changesAccel` is set. It stays before the ASCII read, as it is today. The comment on `changesAccel` should then say that both writes touch acceleration.

For tests, I'll extend the round-trip test on "framed" with a letterless motor at module 10 and check that its acceleration of 12000 survives. A silence fault on module 2's 'q' under "v8.4", with `RxTimeOut` lowered to 100, should produce a row where only the low-level read says Timeout. The preceding columns should still be times and the CAN columns -0.00. The test also checks that only two module rows appear and that the window is repainted at least six times. On "demo", all 28 rows should appear, no "Timeout" text at all, and the run should take under ten seconds, which guards against exchanges silently running into their deadlines.